Rebuilding the scan file holds one transaction open for the whole read over Products, and today that transaction is taken as a writer's. An index being built aside on another connection then has to wait for it. A transaction that only reads should hold no writer up. Bulk-import commits should also stop waiting on log checkpoints.

Today beginTrans opens the outermost transaction with BEGIN IMMEDIATE unless the connection itself is read-only. Only nested calls become savepoints. So a caller that merely wants one consistent read, such as RebuildScanFile, still takes the write lock at once. Any writer beside it on a second connection, for example an index built with execSqlAside, is then held up. I mean to add beginReadTrans, which issues plain BEGIN at depth zero. Under write-ahead logging that read waits for no writer and sees a snapshot from its first read. Both entry points funnel into a private begin(bool readOnly), so depth tracking and savepoints stay shared. It is ended by the usual commitTrans or rollback. A read transaction opened at depth zero probably stays read-only even if nested beginTrans calls follow. That is something to note, not to fix here.

setBulkWriting should now pass its checkpoint interval to Connection::setLogCheckpoints with the worker on. Commits then no longer pay for each checkpoint, and its header comment needs updating to say so. A test should pin down that under bulk writing the rows reach the file while the writer is still committing. It should also check that nothing is lost and that the -wal file is gone once the writer closes.